Today, a window DC obtained for the whole screen (the desktop or a null window, asked for with the window flag) reads only whatever the screen surface already holds. It does not hold the visible top-level windows as a person would see them. Code that grabs the screen behind a popup, such as menu shading or a shadow effect, therefore gets the wrong image. The screen DC should reflect the desktop colour with the visible windows painted on top in their stacking order.

When GetDCEx is called with a null window or the desktop handle, it goes straight to MakeScreenDC, which builds a DC over the whole screen surface. Top-level windows keep their own pixels, though. I see nothing that copies them into screenPixels, so a read of the screen through that DC probably misses every window. I'll add a compositing step that refills screenPixels and run it only when DCX_WINDOW is set, so plain screen DCs keep behaving as they do now. Recompositing lazily on each request avoids keeping screenPixels live on every paint. The cost is a full redraw each time, but that is fine for occasional grabs.

The fill is the COLOR_DESKTOP colour packed as opaque 0xFF plus RGB, laid out to match the BGRA words. Then I walk Desktop()->children from back to front, on the assumption that the first child is the topmost, so the topmost window ends up in front. I skip windows that are not WS_VISIBLE or that have no pixels. Each row and column gets clipped against screenWidth and screenHeight, because windows can sit partly off-screen or at negative coordinates. The source stride is the width of the window rect, which assumes pixels is sized to that rect. A test should cover overlapping windows and check which one wins, and also cover a hidden window, an off-screen part, and the desktop colour showing where no window lies.